The script command handlers, including the DCC chat and file offers, reach everything through the whole application object. Each command file therefore depends on the full application header. That makes the commands hard to build or test on their own, and it hides which services each one actually uses.

The commands should work against only what they need: the server connection, DCC state, window registry, output, platform, settings and variable expansion. Their behaviour must not change: the same lines go to the server, ports are counted the same way, and the same windows and messages appear.

Today OfferChat and OfferFile start by binding `CZorlApp& app = line.app`. From there they read and bump `app.dcc.port_counter` and call `app.dcc.DccListen`. They open windows through `app.registry`, print through `app.output`, ask `app.platform.dialogs` for a file, and find the server socket via `app.connection.Socket()`. SendOffer sends the NOTICE and the CTCP PRIVMSG through `app.SendLine`. The same pattern runs through the query, CTCP, nick, quit and server commands and through CommandLine itself. Every one of these files includes the application header only to reach a handful of members.

The need is to cut that dependency. The commands only touch a known set of services: connection, dcc, registry, output, platform, settings, aliases and the variable expander. I want CommandLine to carry a small context that names exactly those, and to drop the application object. CCommandInterpreter builds each CommandLine, so it has to hold the context as well (`ctx_`) and pass it in where it now passes `app_`.

I'll hold the context in the handlers as a const reference whose members are references. A const bundle of references still lets `++ctx.dcc.port_counter` and `ctx.connection.SetOwnNick` reach the real objects. At the same time the bundle cannot be reseated, so the handler gets the services without owning or swapping them. The code also suggests another route: keep calling `app.SendLine` through some forwarding layer. I'd rather send straight through `ctx.connection.SendLine(socket, line, true)`, because the app-level forwarder is one of the things pulling the application into the script layer. I still need to check that the connection's SendLine takes the same socket, text and flag and does whatever the app version did. If the app version added anything on top, that has to move into the connection. Likewise `Expand` moves to `ctx.expander.ExpandVariables`.

The behaviour has to be carried over exactly. SendOffer still echoes `$3` and gives up when it expands empty. Only the "PRIVMSG $nick :$!" template is expanded, so a "$" in a file name stays literal. The port is read before the offer is sent and is incremented after DccListen whether or not the listen succeeded. OfferFile still re-checks `IsFrameRegistered(line.frame)` after the file dialog, because the dialog runs the event loop and the window may close meanwhile. A missing or unreadable file size still counts as zero and leaves the size field off the offer.

Beyond this file, every command file swaps its application include for the context header and `line.app` for `line.ctx`. CommandLine's member changes type. The interpreter needs the ServerConnection header, since it now calls SendLine on the connection directly. Whatever builds the interpreter has to assemble the context from the application's parts. That is probably the application, which still owns the parts; I need to check where that construction happens.

A test should build a context from fakes and drive OfferChat. It should check that a NOTICE and then a PRIVMSG carrying "DCC CHAT chat <address> <port>" go out on the server socket, that the port counter rises by one, and that a DCC query window opens. For OfferFile, it should check three things. A file name containing "$" arrives unexpanded. The size is appended only when it is non-zero. Nothing is sent when the frame is unregistered after the dialog returns.